Databases that are older or hand-edited can hold two entries with the same name, such as two hydrometers both called "Lab" or two sieves of the same size. Saving the shared reference lists does not treat these as separate entries today. Hydrometers are matched by name alone, so an edit, a deletion or a number given to one "Lab" can land on the other or merge the two. A save should change only the entries the user actually edited and leave such pairs exactly as stored. That includes saving only reading times, which must not disturb the sieve rows.

The hydrometer merge keys each entry by `hydrometerKey`, which returns only `h.Name`. `giveNumbers` also keeps a `QHash<QString, int32_t>` of known numbers by name. When the table holds two "Lab" rows, the merge sees one key for two entries. Deleting the first Lab in one copy, or changing the second, cannot be told apart from touching both, and the number lookup keeps only the first Lab it meets. The name is simply the wrong identity for an entry that was read from the database.

I want the key to be the number for every hydrometer this copy actually read, and the name only for one added since. A new entry's number is not settled: the other copy may have given that number away meanwhile. So the key becomes a small functor holding the set of numbers read, returning "#" plus the number or "+" plus the name, so the two kinds never collide. `giveNumbers` should then work through the keyed lists, not a name hash. The editor side has to cooperate too. The grid should remember which stored number each row was filled from, so a row whose name stays is still that hydrometer even when another row shares its name. A rename, or a row added later, falls back to the name. Reading hydrometers may also need each row's rowid so later writes can target one exact row. The `writeDifference` callbacks gain an index argument. `writeSizes` ignores it, but its signature has to follow.

The test inserts two Lab rows with numbers 153 and 154, plus an extra "#4" sieve, and loads both copies. Adding "New" must give it number 155 and keep both Labs. The other copy then deletes the first Lab, and only 153 may go. Changing the second Lab must alter only 154. A save of only reading times must leave the Sizes rows' rowids, labels and sizes as before. No message may be raised.